SecretStore's initialise() and shutdown() return an ErrorCode, but no store ever fails there. The keychain store only returns a hard-coded success. Callers check an error that can never come. The signatures should say these calls cannot fail, so that dead error handling goes away.

Today the SecretStore interface declares initialise() and shutdown() as returning ErrorCode. KeychainSecretStore implements both by building an ErrorCode from makeKeychainStatus(KeychainStatus::Success) and returning it. The test MemorySecretStore returns an empty ErrorCode. Neither connects to anything. The store only reaches its service on first use, in store, load or remove. So the return value carries no information, and any caller testing failed() on it has a branch that can never run. I make both void in the interface and in the keychain override, and I add a comment that they neither connect nor can fail. I keep ErrorCode on store, load and remove, because those can really fail.

This is part of a wider cleanup of shutdown-style calls that always succeed. The same change applies to CryptoProvider::shutdown, IHttpTransfer::shutdown, JsonCache::close and the socket timeout setters. Every override and test double has to follow, and so do callers that forward or check the result. Those probably include the code that initialises and shuts down the secret store, and that still needs a look. There is no runtime behaviour to test. The point is that everything compiles and the existing storage tests still pass with the void test doubles.